A campaign whose system's map file points outside its folder, such as "..\Map_Verge.txt", should be refused when it is started. The refusal message should name both the "Map Map Filename" key and the system, for example "Verge", so the author can find the bad entry. This case needs a test of its own.

Right now the map file key is held in a file-scope constant, Map_File_Key. It is used in only two places: the Read_Content_File call in the per-map reader and the map loop in For_Each_Content_File. Every other per-map key in that reader is written as a plain string, for example "Map Music Filename" and "Map System Type". For_Each_Content_File passes each map's key, file name and Map_Name to its visitor. The refusal message probably builds its "of the system" wording from that, though the checking code still needs a look. The key text in the reader and in the visitor has to stay exactly "Map Map Filename", because the message quotes that key.

I will drop the lone constant and write the literal in both spots so the map key reads like its neighbours. A search for "Map Map Filename" will then find both the reader and the visitor. This leaves the behaviour of this file unchanged; the fix is a tidy-up, not a new check. I am not moving the key into the File_Keys table, because those keys are read once per campaign, while this one is read once per map. The new test case should set the key to "..\Map_Verge.txt" on the map named Verge. It should expect the exact text: names no file for "Map Map Filename" of the system "Verge".